The uninstall planning and removal code talks to the file system directly, so it cannot be exercised against anything but the real disk. Uninstalling should go through the same platform layer the installer already uses, so that a test can substitute the system behind it.

Today planUninstall, carryOut, removesInstallFolder and removesProgramGroup use QFileInfo, QDir and QFile directly, and they lean on a free shortcut owner check. Nothing lets a caller substitute those operations. I'll add a small interface in core with five operations. It has isFileOrLink, folderEntries (returning nullopt when the path is not a folder), removeFile, removeEmptyFolder and isShortcutOf. Every plan and removal helper then takes it by reference. I'm not widening Platform, because the uninstaller needs only these five. SystemPlatform implements both interfaces, and the shortcut owner check moves under the platform directory. One case needs care. addShortcut used to accept anything that exists, a folder included. The new check has to keep that by also asking folderEntries.

Every caller has to pass a platform now. The uninstaller's main function builds one SystemPlatform and hands it to both planUninstall and frmUninstall. This window test does the same, since frmUninstall now takes the platform as its first argument. The plan tests store a mutable SystemPlatform beside the temporary tree. They should still pin the real behaviour. The install folder and program group go only when nothing foreign is left. Shortcuts that belong to another install are kept, and failures end up in result.failed.